The TS file reader's source and header don't follow the project's formatting style. One message constant runs past the line width, the constructor's parameter list and a LogPrint call wrap at odd points, and the trailing comments on the header's member fields are ragged. I want both files brought into line with the style, with no change in behaviour, so that later diffs only show real edits.

The reader works correctly. The problem is only layout. kMsgRewindFailed is declared on a single line that is too long. The CTsFileReader constructor breaks before bLoop, even though that parameter fits on the first line. In FindPackets, the kMsgNoPackets LogPrint call wraps earlier than it needs to. In the header, the trailing comments on m_nProbe, m_bProbeEnd, m_nProbePos and m_llPassPackets don't line up with the comments on the members around them. This probably happened because the code was edited by hand and never run through the project's formatter.

I'd rather run the formatter over both files than nudge lines by hand, so the result matches whatever the configuration wants and stays stable on the next run. The output must be whitespace-only. I'll keep the rewind message as one unbroken string literal moved onto its own line, not split it into adjacent literals, so the log text can still be found by search. The comment text and member initialisers must stay exactly as they are. Nothing else should need to change. To check, I'll rebuild, run the existing tests to confirm nothing moved, and run the formatter a second time to confirm it makes no further changes to either file.